The form tests each carry their own copies of the same helpers: building board records and blocks, reading files back, starting a run, waiting for the station to take delivered bytes. Each file also repeats the same Qt includes. Runs are often set up by writing the form's member fields directly rather than through the controls an operator uses. The record helper gets its checksum from the decoder it is meant to test. I want one shared fixture that builds records independently and drives runs through the window's controls, so the tests stay short and honest.

Today the fixture builds the window with loopback board and meter ports, a recording dialog sink and a fixed clock. It also takes an optional list of system ports in its constructor and hands that list out through a lambda. Beyond that it only writes files and picks a board port by number. Everything else lives in the test files. The receive test has its own record and block builders and a Run struct that starts a run and waits. The board port test sets NumChannels and NumAvgPoints on the form directly. Each file includes QtTest, QCheckBox and QPushButton itself.

The receive test's record builder asks board::recordChecksum for the checksum byte. That means a bug in the checksum routine would be copied straight into the expected data and could never fail a test. The shared record helper should compute the checksum from the stated rule instead: the sample bytes plus the checksum byte sum to 255. When asked, it should be off by one. Storing 255 - sum % 256 (+1) as a char is enough. The bad case with sum % 256 == 0 wraps to zero, which is still a mismatch. Raw values are split into low and high bytes with raw >> 8, which assumes they fit in 16 bits; the tests only need small values. I'll also keep small free helpers here so every test file can use them: bytes() for literal byte strings, block() for counting-up CH0 records, and readFile() for checking stored output.

For driving runs, the fixture should go through the widgets. enableChannels ticks CheckEnCH0/1/2 from a bit mask. startRun sets the total and per-block spin boxes and the endless box, chooses Comm1 and clicks CommandSendData. Tests should no longer assign TotalPoints, NumAvgPoints or NumChannels by hand. That way the form's own reactions to those edits, such as the port's input length and the data stores being resized, get exercised too. send() delivers on the board loopback and uses QTRY_VERIFY to wait until MSComm1's in-buffer count falls below its read threshold, meaning every whole block has been taken.

The constructor parameter for system ports goes away. Instead, a platform() accessor exposes the Platform before start(), so a test can swap in real serial ports or change systemPorts. I need to check every caller that passed a custom port list and move it to the accessor. The constructor becomes a plain member-initialised setup that resets each unique_ptr with a new object and keeps the raw pointer. start() moves the startup messages out of the recorder with std::exchange. That probably needs <utility>, which should come in transitively, but I'll confirm it compiles.

writeFile now uses QVERIFY on both the open and a full-length write, so a failed setup is reported instead of ignored. QVERIFY only returns from the helper, though, so the test carries on. I'll accept that because the failure is still recorded. I'll drop the includes for QDir, QFile, QTemporaryDir and <memory> in favour of QtTest, which probably pulls in QtCore. Once the header includes QtTest, QCheckBox, QComboBox and QPushButton, the test files can drop their own copies. The receive test also loses its board/decoding include.

The tests to pin down are these. Block length and read threshold should follow the enabled mask and the points per block, set through the spin boxes. Finite runs should end by themselves and keep the ending block. Endless runs should wrap. The live display should mark checksum errors, using records built with badChecksum. Each should go through startRun and send rather than poking at fields.